The intensity list's code-to-position mapping is worked out in two separate places. One searches the intensity table; the other assumes codes 1 to 7 sit at position 8 − code. These can drift apart if the table changes. Indicator and backlight selection and setting validation should all follow the table alone.

Right now `not_settings` has a private `intensity_item` that scans `kIntensityTable` with `find_if` and returns a pointer or null. It uses that both to show a percent and to accept indicator/backlight values in `is_a_setting`. Meanwhile `show_ind_percent` and `show_bl_percent` use `has_intensity_item`, a hard-coded range check, and select `8 - code`. The shown tail entries ("40"→2 at index 6, "30"→1 at index 7) fit that formula, but nothing ties the arithmetic to the table. So I'll put one constexpr lookup beside the table that returns the position as an optional int. Returning the position rather than an item pointer serves both callers: the list selection needs the index, and the text display can index the table with `value_or(0)`.

Every caller must switch over, and both old helpers go away. There is one edge case. A code that is in the table but outside 1..7 (probably the front "100" entry's code) would now count as having its own item at position 0. The old selection code instead reset it to 10 and selected 0, so the visible result should probably be the same, but I still need to check this. Tests should pin down three things: each table entry maps to its own index, unknown codes give none, and codes 1..7 still land where the old formula put them.